When several operators are composed into one schedule, each append rescans every allocation in the schedule to work out which bytes each tile still holds from a given phase on. That cost grows with the length of the schedule, so every later append gets slower. The operators should be able to share one occupancy view that is kept up to date with the schedule. Whatever they share must answer exactly as a fresh scan would after every lifetime edit and every rolled-back append, because a stale answer would place data on top of live bytes.

Today the GEMM relocator, the attention relocation, the row-shard placement and the layer-norm anchor choice each call occupied_intervals_by_tile over schedule.allocations, or loop over them by hand. Each one rebuilds per-tile occupancy from scratch for a start phase and a window. I plan to route them all through a shared live-occupancy index on the schedule: occupied_from_phase, occupied_on_tile_from_phase and bytes_in_arenas_by_tile. AppendRollback then has to drop the index with forget_live_occupancy when it truncates phases and allocations. I still need to check every other place that edits allocation lifetimes, so that each one invalidates or updates the index as well.

This test already covers the right scenario. It makes lifetime edits between GEMM appends, makes results resident, and reuses storage of results that ended earlier. It currently checks only that the MemoryPolicy cache matches a fresh policy and that the schedule stays valid. I'll extend expect_cache_current so that after every edit it also compares occupied_from_phase against occupied_intervals_by_tile with ALL_ONES over BASE..LIMIT. The reference is the plain scan, not the policy cache, because the index has to stand on its own.

The start phases to probe are 0, which covers the full history, and schedule.phases.size(), the phase the next append uses. I'll also probe phases.size() + 1, the layer-norm style start one past the end, where only allocations reaching beyond the current phases should count. Every mismatch message carries the edit label and the phase, so a failure points to the edit that missed the index. I'll rename the test to say it covers the live index too.